When an IO box stops answering while the sampler runs, StopSampler can be held up behind the sampling thread, which is stuck waiting out read timeouts on the silent box. None of the benchmarks measure how long such a stop takes, so any work on shortening it has no number to check. I want the benchmarks to report the wall-clock time of stopping the sampler while one box has stalled, in both serial and concurrent sampling modes. That time is what a user waits at shutdown or reconfiguration, and it needs to be visible and comparable across changes.

The benchmark file today measures two things. One is the sampler's cost for fully populated boxes on the simulator with a zero-cost clock. The other is BM_HostCallsWhileSampling, which records how long host calls take and the longest lock hold while the sampler thread runs. Both run on a clock that costs nothing. A stalled box is about real waiting: the sampling thread sits in a read until its timeout runs out, and StopSampler has to get past that. Elsewhere the box is being taught to notice a reply wait that was given up on and to detach itself. I want a number for the stop itself so that this shows up in measurements.

The setup follows the pattern of the other benches. I use a SimulatedBench with one box, built on SystemClock::Instance() rather than a virtual clock, because the cost is real elapsed time. I set the sampling mode from the benchmark argument, add one custom device through ChangeDevices, and start the sampler. Then I make the box go quiet by setting its faults to a very large shortReads count, so every read runs out its timeout. I sleep 300 ms so the thread is well inside the stall, and time only the StopSampler call with steady_clock. UseManualTime keeps the construction and the sleep out of the reported time. I also report a longest_stop_ms counter, since the worst stop matters more than the average.

Each iteration is slow because of the sleep and the timeouts, so I fix the count at 3 and report in milliseconds. I use Serial and Concurrent as arguments, because the two modes may block the stop in different ways. The new sleep_for needs <thread>, and the header comment should mention the new measurement. The bench does not assert any limit; correctness of the detach belongs in the gtest stalling tests.